When a Chinese input method gives a full-width answer to a choice question, such as "Ｙ", the command-line dialog does not recognise it and asks again. Such answers should count as their ASCII forms, so users need not switch the input method to half width before replying.

At present CommandLinePresenter::choose trims the reply text with trimBlanks and compares it with each answer's keyword through sameWord, or with its label by equality. A full-width "Ｙ" is a three-byte UTF-8 sequence, so it matches neither and the loop asks again. The prompt layer is gaining a shared asciiForms in reply_parser.h. It maps U+FF01 to U+FF5E to ASCII, the ideographic space to a blank, and a few punctuation-mode signs. I use it here rather than a local mapping so that dialogs, the command line and PromptEngine all read replies the same way.

I convert the whole reply into a std::string and trim that owned string, because the string_view has to point into storage that stays alive. An empty reply with no point still returns q.defaultAnswer, and an ideographic-space-only reply now counts as empty too. The comparison with a label now uses the converted text. A test should check that "Ｙ" chooses the Y answer and that a full-width blank takes the default.